Scanning the work tape for its non-blank cells is slow. Callers go through the whole tape one cell at a time, through a per-cell accessor or by comparing symbol names. The display and the snapshot taken before applying tape content should find the filled work cells cheaply, by symbol number rather than by text.

Today TMachine::WorkCellBlank(i) checks one cell through FEngine->Cell(i) against Offset(kBlankId), with an assert on every call. WorkTapeCells passes its negation as the isFilled predicate to TapeCells, which then runs FindContentRun over the whole tape. ApplyTape goes further and compares WorkCell(i) text against empty for every index. Both pay a call per cell across TapeLength. I'll drop the per-cell query and give TMachine two whole-tape answers instead. FilledWorkCells reads FEngine->Begin() once and collects the indices whose value is not the blank offset. WorkContentRun runs FindContentRun over that raw array, so the work stays inside the machine. The template then splits into TapeCellsOfRun, which takes a precomputed run, and a text-based TapeCells for the other tapes.

The edge case to keep is an all-blank tape. TapeCellsOfRun still returns "" when the run is one empty cell. A test should check that WorkTapeCells and the ApplyTape restore list stay the same for empty, single-cell and wrapped-around contents. It should also cover a symbol whose name is empty but whose number is not blank, since ApplyTape now selects cells by number rather than by text.